The class chooser decides for itself what a double click or Enter on a class does. Mode 2 opens that class's schedule. Modes 1 and 3 check that the class has lessons and then open the subject chooser. Because of this, the chooser depends on the schedule and subject screens, and no caller can reuse it for another purpose. The chooser should only pick a class and hand the chosen row back to whoever opened it. It should keep the mode for the caption and for which classes a teacher account sees.

Right now `Dbgrid1DblClick` takes the current row and branches on `Appel`. In mode 2 it calls `Timp_emploi_cls::OuvrirClasse` with the row's code. In modes 1 and 3 it runs a query joining lecon, classe_lecon, classe, personnel and personne to check that the class has lessons. If there are none, it warns that no lesson is taught in the class and points to Paramètres -> Paramètres par classe. Otherwise it opens `TSelectMatiereForm` in mode 1 or 2. All of that is caller business sitting inside a selection dialog. It is also why this file includes the schedule and subject-form headers.

I want to pass the action in. `Ouvrir` takes a `ChoixLigne` callback, stores it in a `Choix` member before `Initialiser` runs, and the double click calls `Choix(this, *ligne)` when there is a row and a callback. One alternative is to keep the mode switch and add more modes, but that keeps growing the chooser's dependencies. Another is to return the chosen code from `Ouvrir`, but the action needs to run while the dialog is still open, with the dialog as parent, the same way the subject form is opened with `this` today. A callback keeps that timing. `Appel` still drives the caption through `SuffixeTitre` and the teacher-account filtering in `Initialiser`, and the header comment should say that.

Edge cases: with no current row, nothing happens, as before. With an empty `Choix`, nothing happens either, so a test that builds the dialog directly has to set `Choix` itself. The teacher chooser test will do the same with `ChoixDeLEntree("MenuImprimerPresenceEffective")`, which suggests the menu wiring now supplies these actions. The lesson check and its warning have to move into the mode 1 and mode 3 actions unchanged, and the schedule opening into the mode 2 action. Every caller of `TSelectCls::Ouvrir` needs the new argument. I still need to find and update each one.

Tests should check that a double click on a row calls the callback with the dialog and that row's code, lib and niveau. They should also check that the menu actions still warn for a class without lessons and still open the schedule in mode 2.